Today, when a screen of the POS program throws an error while it is open, nothing catches it in a useful way. Nobody sees the error, it is not logged, and it can take the program down with the user's document half done. Also, Thai captions show as boxes on workstations whose desktop has no Thai font. Errors should be logged and shown so work can go on, and Thai text should display everywhere.

Right now runProgram builds a plain QApplication and sets only the application name. It then passes DataModules made of just dm and config to the function that opens the forms. A plain QApplication does nothing special when an error escapes an event handler, such as a failing save behind a toolbar button or F10. The data module's messages also have no place to go. I'll switch to ui::Application so escaping errors go to a ui::ExceptionHandler. That handler is built from config and a ui::DialogPrompter, and installing it means the error is logged and shown while the screen stays as it was. I'll connect it only after the session and the function to open are known. I'll also route dm's message handler to prompter.information and put the prompter into DataModules, so forms ask through it and tests can script it. I still need to check that the DataModules struct gets the new member.

For the font, I'll set QApplication's font to ui::formFont() right after the application name is set, before the splash shows. That way every widget picks it up, and I don't have to set a font on each form. A test should make a form action throw a DbError. It should check that the error dialog appears once per failure and that the log grows. It should also check that focus, text, cursor position and the action's enabled state are unchanged.